When the tool cannot do what a command asks, it often says nothing useful. If no scenery.cfg is found, the user isn't told why. A command aimed at a layer or title that does not exist runs silently. A command given layer -1 before any find treats it as layer 0. We want each case explained on standard error, while commands keep running as before.

Today SceneryLibrary keeps its lookups tied to side effects. FindLayerByTitle scans Sections inline and sets LastLayer. IndexOfLayer clears LastLayer before it scans. DeleteLayerByTitle repeats the same title scan a second time. LastLayer starts at 0, so the first command given layer -1 resolves to layer 0 even though nothing was found. I want the command layer to look up which area a command will hit and warn when it is missing. That lookup cannot go through IndexOfLayer, because that call uses up LastLayer and would change what the real command does next. So I am adding const FindAreaByLayer and FindAreaByTitle. They return a list position or -1 and leave LastLayer alone. FindLayerByTitle, IndexOfLayer and DeleteLayerByTitle will be rebuilt on top of them. Locate also records the reason no library was found in a public string, left empty when one was found.

Starting LastLayer at -1 means "no layer yet" rather than a made-up layer 0. Callers that rely on 0 at startup still need a look. Title matching must still go through AsStored and ignore letter case. DeleteLayerByTitle must still refuse a Required area and leave LastLayer at -1. Tests should check three things. The new finders must not change LastLayer. The first -1 command of a run must find nothing. NotFoundBecause must be empty after a successful Locate.